Several source and test files in the calibration code do not match the project's automatic formatter's output. Examples are hand-wrapped vector and string-list literals, misaligned trailing comments on struct members and constants, a nested ternary squeezed onto one line, and an oddly broken function signature. Running the formatter on the tree produces a noisy diff, which hides real changes in review and breaks any formatting check. The wanted outcome is that these files come out unchanged after a formatter run, with no change in behaviour.

In this test file, the primitives tests contain a few initializers laid out by hand. One is the row of swap-state cases, where one entry lacks the column padding its neighbours have. Another is the expected traffic vector in DeselectingStopsAtTheFirstFailure, which is wrapped after four strings even though five fit on the first line. A third is the "1203 after 1200" case in the stability test, which packs its trailing fields onto a continuation line. The formatter wants each of these differently: it pads the cases row to match the other columns, fits one more string before the wrap, and puts each field of that long case on its own line because the case no longer fits in one.

I am applying the formatter's output rather than hand-tuning a different layout or adding format-off guards. The aim is that a plain formatter run is a no-op, and guards would only spread exceptions. The same pass reaches the other files. It aligns the trailing comments in TCalib and the timing constants, spreads the woodRow ternary over several lines, rewraps the analogRow signature, re-indents the continuation in TransactEntry, and joins the waitUntil call onto one line.

The edit touches whitespace and line breaks only, so the edge case to watch is an accidental token change. Every string, number and case entry in the tables must stay identical and in the same order. The existing tests are the check: they should still pass unchanged, and a second formatter run should report nothing.